Forms keep the line entry under way as free text ("DetailAdd", "DetailDelete" or empty), and compare against it with string literals. A misspelled literal fails silently. The line entry state should be a fixed set of values that the compiler checks. Those values should match the header's button codes for the keys.

Today the header class exposes detailMode() as a const QString reference, and forms set m_detailMode by writing string literals and reset it by calling clear(). Forms like frmHolidayMaster compare it against QLatin1String("DetailDelete") or "DetailAdd". Any typo compiles and simply never matches. The base DataForm is moving its m_mode to a scoped enum whose values follow the header's H_ButtonKey codes, so I am doing the same for the detail mode. The enum will have None = 0, DetailAdd = 6, DetailModify = 7 and DetailDelete = 8, and m_detailMode defaults to None. Case alone already keeps these names from clashing with the form's own detailAdd/detailDelete slots.

Every user has to change with it. Assignments become enum values, and clear() becomes assigning None. That includes the EndOfDelete guard, which now holds a DetailMode reference, and resets like the one in frmEmpMngrAssgn::add. Any remaining string comparison will then fail to compile, which is the point. I still need to check other forms that read detailMode(). A test should pin down that the mode is None after construction, after a delete finishes (even on an early return), and after restoreViewAfterEntry.